Several places convert between Windows `FILETIME` values and the 64-bit time the file entries carry, and build the "RSHAC" attribute letters for local files. Each has its own copy, and the names disagree: one `ToFileTime` turns a `FILETIME` into a number, while another `ToFileTime` goes the other way. The copies also differ in detail. The letter builder in the directory listing does not end the string, while the one used for find results does. I want one shared behaviour for both conversions and for the attribute letters, so every pane and transfer path produces the same results.

In `ListByEnumeration`, each entry's `modified` field comes from a file-local `ToFileTime` that packs `dwHighDateTime` and `dwLowDateTime` into a `uint64_t`. For local entries the permission letters are written inline: R, S, H, A, C, depending on the attribute bits. That inline code never writes a terminating zero. It only works if `e.permissions` was already zeroed, and I would need to check where `e` is set up to be sure. `FillFromFind` in another file has the same letter logic and does terminate. It also keeps its own `FileTimeValue`. The transfer code has `ToTime` and a reverse `ToFileTime`, and `TransferSelection` splits `e.modified` into a `FILETIME` by hand.

I will define the three helpers once in this file and declare them in the shared header beside `ListDirectory`. `FileTimeValue` and `WindowsFileTime` convert in each direction. `WriteAttributeLetters` always terminates its output. Keeping the name `FileTimeValue` means `FillFromFind`'s call site stays as it is. I avoid `ToFileTime` altogether because it already means opposite things in two files. The letter helper takes `char (&)[12]` so the compiler ties it to the permissions field's size. At most five letters plus the terminator are written, which fits. I considered leaving the copies and only adding the missing terminator here. That would fix one symptom but leave the divergence that caused it.

The other users then have to switch over. `FillFromFind` calls the shared helpers. The transfer file uses `FileTimeValue` and `WindowsFileTime` in `ListLocalFolder`, `StoreSteps` and `Selection`. `TransferSelection` uses `WindowsFileTime`. The file-local definitions go away so no name clashes with the header declarations. Remote entries still get no letters and still pass through `ServerTimeToUtc`, so that path keeps its behaviour.

A test should round-trip several values through `WindowsFileTime` and `FileTimeValue`. The values should include zero, values with the high word set, and the full range, and each must come back unchanged. For attribute letters, it should check that no flags give an empty string. All five flags should give "RSHAC" in that order. A subset such as read-only plus archive should give "RA", properly terminated, even when the buffer started filled with garbage.